Small comparison calls become slow whenever other Python threads are busy. The lock-free part of the code comparison always releases the interpreter lock, even when the input is small enough to finish within one switch interval. Getting the lock back from busy threads can then cost up to a whole interval, which is far longer than the work itself. Small inputs should keep the lock and finish promptly, while large inputs should still let other Python threads run. Results must stay exactly the same, and the hot loop should not lose speed for no reason.

Today `compareCodes` opens an `ExitGate::Pass`. If the pass is granted, it always builds a `ReleasedLock` and calls `runOnThreads`, whatever `n` is. If the interpreter is exiting, it sets `threads = 1` and calls `work.run(work)` on the calling thread with the lock held. The thread count already scales with input size, one per `kCellsPerThread` positions up to `max_threads` and `kMaxThreads`, so small inputs stay on the calling thread. The lock release, though, does not scale with size.

That unconditional release is the problem. For a small `n` the lock-free pass ends well inside a switch interval. Releasing the lock lets a busy Python thread take it, and taking it back can mean waiting up to that interval. The release costs more than the work it frees. The fix is to release only from a size threshold on. I add `kReleaseCells`, set to `Py_ssize_t{1} << 18` positions, next to the other tuning constants, and I explain there why it exists. Below it the call keeps the lock for the whole lock-free part.

The obvious way to write this is a third branch. I fold it into the existing else-branch instead, because holding the lock is exactly what the exiting case needs too. The lock is what stops finalization once the pass is closed. So both the "too small" case and the "exiting" case run `runOnThreads` with the lock held. I also drop the forced `threads = 1` in the exiting case, since the lock already keeps the interpreter from finalizing under the objects being read.

This means worker threads may now run while the caller holds the interpreter lock. I believe the workers only read objects through `native::decide` and never touch the interpreter. I still need to check that `runOnThreads` and its helpers never take the lock or call into Python from a worker, because that would deadlock now. With `n` below the threshold and one thread per `kCellsPerThread` positions, at most a few workers run in that mode. The counters that `runBlocks` produces, `locked` and `first_bad`, do not depend on which branch ran. The comment on the pass needs rewording to say the pass or the lock prevents finalization.

While I am in `runBlocks`, I copy `xs`, `ys`, `x_step`, `y_step`, `present`, `z` and `n` into const locals before the loop. The stores through `z` are `uint8_t`, which can alias anything, so the compiler must assume they may change `work`'s fields. It then reloads those fields for every position. The shared counter `work.next` and `work.noteBad` still go through `work`, as they must. The behaviour of the loop stays identical. The prefetch lookahead, the present-bitmap skip, the bad-code path and the `kLocked` marking are unchanged apart from reading the locals.

The module's header comment on how the work is split has to describe the threshold. It should say that inputs from that size on release the lock and smaller ones keep it, and why. For tests, I would check that results and the first bad index are the same just below and just at the threshold, with and without a present bitmap, and with and without positions that need the lock. A multi-threaded input below the threshold should exercise workers running while the caller holds the lock. A latency check would also help: a small call made while a background Python thread spins should not take on the order of a switch interval. The exiting path is hard to reach, but it should at least not deadlock now that it may use several threads.